The spy device records DrawPrimitive calls with an empty argument string, so a captured call log cannot tell which primitive type, start vertex or primitive count was used. The log should carry those three values so that draw sequences can be checked and compared.

Today DrawPrimitive is an inline override in the class declaration that ignores its parameters and calls Log("DrawPrimitive", ""). Every draw therefore logs identically, whatever its type, start or count. The fix is to name the parameters and pass them in the second argument to Log. I use the existing Args helper with a "%d,%u,%u" format. The D3DPRIMITIVETYPE enum is cast to int for %d, and the two UINTs go to %u. The result reads "type,start,count". I keep the return value as whatever Log returns, so any failure injection that Log drives probably still applies to this call.

The body now uses the formatting helper, so I move it out of the header into the implementation file next to GetDeviceCaps. The declaration stays as an override and gets a short comment giving the log format. DrawIndexedPrimitive still logs an empty string; it can be handled the same way later. A test should issue a draw with distinct values, for example a triangle list with start 3 and count 7, and assert the exact recorded argument string.